The panel and device-model tests each write out the same facts by hand: the panel's start-up settings, the commands a good download puts on the wire, their framing, and the timing figures (0.62 s, 0.12 s, 0.1 s per check, five tries). The operator-parameter table and the comparison and printing helpers for a settings record sit only in the panel test fixture, so the device-model tests cannot use them. Any change to the protocol or the defaults means editing scattered literals. I want one shared description of these expectations that both test suites use, so they stay consistent.

Today the panel test fixture header defines three things for its own tests: an equality operator for SettingsRecord, a PrintTo so gtest can print one, and kParameters, a table of the operator's parameters. Each row holds the control, the event its callback acts on, the SettingsRecord field it stores, and whether it is a sweep parameter. The test that checks every callback keeps a separate array of new values that must stay in the same order, with only a static_assert keeping the two the same length. Failures are labelled only by the numeric control id. Elsewhere, the command sequences, framing and timings are typed in as literals in the download tests, and the fixture's own Expected helper rebuilds the commands another way.

The device-model tests need the same expected download and the same start-up record. Including the panel fixture header there would drag in Qt, the app lifecycle and the runtime, which that suite probably should not depend on. So I will move the settings-record helpers and the parameter table out of this header into a small header of their own. The expected download (commands, encoded frames and the time floor) and the start-up record will go into another header. Both suites then include them. This header just includes the two and loses its own copies. Its ostream include goes too, since nothing here prints any more.

While I am moving the table, I will give each row a readable name and an alternate value. The callback test can then loop over the rows, use SCOPED_TRACE with the name, and drop the parallel values array and its ordering hazard. The equality operator and PrintTo must stay visible wherever SettingsRecord is compared, or EXPECT_EQ stops compiling or prints bytes. The retry count and wait constants must match what the download code really uses.

The tests should pin down the following. The panel's initial Settings equals the shared start-up record. A download in each mode sends exactly the expected commands and frames and takes the expected floor time, measured from the start of that download. A refused mode command is sent once per try. Retried widths repeat in place. The device model accepts the same sequence.